Every end-to-end test that builds a PreGameDriver passes the screen size 1024 by 768 itself. Some then use hard-coded pixel sums based on that size. The tests should run at whatever size the driver chooses and get any geometry from the driver. Then the test resolution can change without editing each test.

In this file both storage tests, WarehouseStorageAndTheGuildHouse and AGradeThreeMemberDepositsButTakesNothingOutAndUpgradesNothing, construct PreGameDriver with the peer's address plus an explicit 1024, 768. The same pattern is repeated across the combat, combination, remake, chat and GM suites. Where a test depends on the screen size, it bakes in 768 or 384 and 512 as literals. That ties every suite to one resolution. I want the driver to own the size, so each construction should pass only the address. From the other suites, PreGameDriver has Width() and Height() accessors, and the driver's own default still needs confirming.

For this file the change is mechanical. The visible steps, such as EnterBesideTheKeepers, TakeFromTheWarehouse, UseTheStorage, WalkThroughThePortal and OpenAt, take the driver and use no dimension literal here. The parts of the file not in view still need a check for any literal coordinate. If one exists, it should come from d.Width() or d.Height(), the way the chat and GM tests now do it. A test should pin down that the storage flows still pass at the driver's default size.